A traffic page's key parts and its per-field maxima are public fields that any code can write. Nothing stops a reader from overwriting the key parts after the first record, or setting a maximum out of step with the stored values. Other page and search-state types in the project are being tightened the same way. Readers should get read-only access, and key parts should keep the first record's value. Graph labels, axis widths and tests must behave as before.

Today TPageData exposes KeyParts and Maxima as plain public members. SetRowValue raises Maxima for fields 1 to 5 whenever a larger value comes in. TTrafficGraphData::addRecord copies m_lastParts into KeyParts only when it is still empty. So the two rules that matter, "first record wins" and "maxima follow the stored values", live partly in the reader and depend on every caller following them. I want the page to own both rules. The fields become private as m_keyParts and m_maxima. Const accessors KeyParts() and Maxima() return references, so readers like PageLabel, MultiYMax and the view's axis-width code only gain parentheses and copy nothing. For writes, I add a SetKeyPartsOnce that keeps the existing emptiness check rather than a general setter. A general setter would just move the same check back into each caller.

Maxima gets no setter at all. SetRowValue is the only thing that should move it, and the 1..5 bound with its strict greater-than test stays as it is. Maxima still starts at zero, so a page whose values are all negative reports 0, and the header comment should say so. The traffic test that checks the maxima after repeated rows only needs the accessor syntax. A test is still worth adding for SetKeyPartsOnce, to show that a second call with different parts leaves the first ones in place. Any other readers of these fields should be found by the compiler once they go private.